After a run or an undo, the tray icon's tooltip shows the program name followed by a one-line summary of that run, such as "Undo Desktop Tidy: 4 undone, 0 failed". When the program is closed and started again, that summary is gone, even though the run's journal is still on disk. The tooltip should show the newest run from history as soon as the program starts, in the same wording it would have had at the end of that run. If there is no readable history, the tooltip should stay as it is today.

Today the tooltip is only set inside reportRun. That function builds lastResult_ from the RunOutcome with resultLine, records lastJournal_ from outcome.run.journalPath, then calls tray_->setTip with the window title, an em dash and the result, elided to kTipLength. Nothing sets the tip at construction, so a fresh TForm1 has an empty summary until the next run finishes. The summary lives only in memory, but the journals do not, so readHistory over stateFolder() already has what I need.

The wording must match exactly. The test I want compares a restarted window's tip with the tip from the previous session, so a second formatter that drifts slowly is not acceptable. I'll pull the formatting out of resultLine into a version that takes a small plain Result: task, undo flag, action, succeeded, failed, stopped, notRun. The RunOutcome overload becomes a thin adapter. Its notRun is "error not empty", and the totals are copied as they are. A new overload takes a JournalContent. It reads the task from plan.task, treats a non-empty undoes as undo, casts plan.record.action to kestrune::Action, uses done and failed for the counts, and treats ownState() == RunState::Interrupted as stopped. A journal only exists for a run that actually ran, so notRun is false. I should check that the cast of record.action matches the enum's values, and that "Interrupted" is really what the live path reports as stopped.

showLastRunInTip returns early when there is no tray. It reads the history, takes the front entry as the newest, and gives up if the list is empty or that entry has a problem. Otherwise it fills lastResult_ and lastJournal_ from the entry and path, so whatever later opens the last journal also works after a restart. A history that throws on reading is swallowed at startup: the user sees that failure when they open the history window. A broken newest entry does not fall back to an older one, because the tip would then describe a run that is not the latest.

The tip text itself moves into showResultInTip, so startup and reportRun share one expression. showLastRunInTip needs to be declared in the header, and the constructor calls it right after tray_->add(), so the tray exists and the title is already set. reportRun keeps its notify call; at startup only the tip is set, with no balloon, because nothing just happened.

For the test, the existing undo case already checks tray.tip after "Undo Desktop Tidy". Building a second MainWindow on the same folder with its own TrayLog and comparing its tip to the first one checks several things at once: the undo label, the "undone" word, the counts and the absence of ", stopped". It also confirms that the newest journal is the one picked.